The randomized tool-step generator only ever adds a second concurrent subcommand on the very same target. It never exercises two runs that write different files in the same folder. In that situation one run's clean-up could wrongly remove another run's temporaries, and we want the fuzzer to cover that case.

Today, in World::ToolStep, when the first command has an output, a 0.3 chance swaps a repeat for another MakeCommand built in first.cwd. That command's args are rewritten so its target becomes first.target. So concurrent repeats always collide on one file, and we never test sibling outputs that share a directory. That directory is where temporary files probably live and get cleaned up. I'll replace Chance(0.3) with a single Below(10) draw. Values below 3 keep the same-target behaviour, which is still 0.3. Values 3 and 4 point the other command at a fresh name from Fresh("beside"), placed in the parent directory of first.target. If the target has no parent path, the name is bare, so it stays relative to the cwd. Values 5 and up add nothing.

Using one draw keeps the same-target rate where it was and adds the sibling case beside it. The arg rewrite and the other.target update work the same for both kinds. Nothing else should need to change. The check that follows should show that each run's outputs exist and that no run deleted a sibling's temporary or final file.